The script Character object's built-ins do nothing right now. Scripts that bring characters onto the field or take them off, play motions, change faces, draw or break swords, place or turn characters, or read hit points silently have no effect, so events that depend on them do not play out. These built-ins should work, and the game functions they need should be reachable in a way tests can replace. Calls that reach parts of the game not built yet should say so once and answer zero, not crash or fail quietly.

Today the event call table's Characters section holds only four chara-list entries: get status, resume routine, set active and set held object. The Character built-ins are an empty BuildCharacter, so nothing registers. Writing those built-ins properly needs many more entry points. Characters have to be added to the field from a record. Actor templates and their swords have to be found. Accessories are added and removed, objects spawned, bones updated, characters turned toward a point, and a route built through the current map's grid. On top of that come the many by-id accessors on the chara list: routines, id changes, tint, body flags, last attacker, death, position, matrix and rotation, motions and posture, the face, and the sword.

I put every one of these in EventCalls and do not call the game functions directly from the built-ins. The table is already the seam the event code uses. Tests can swap in fakes and record calls. It also lets entries whose part of the game is not built yet default to something harmless. The defaults file gets a small StandIn helper that converts to any function-pointer type, logs once under the function's name and returns a zero value. The ready pieces are wired directly: Field_AddChara, ActorTable_FindParams, Bones_UpdateMatrices, Chara_TurnToward, and Stage_CurrentGrid for stage_map_id.

The calling conventions should be written down in the struct so the built-ins and the later implementations agree. The chara-list accessors take an id. An absent id does nothing and answers 0, which also matches what the zero-returning defaults give. Matrices, points and motion requests pass as guest addresses the callee copies. The built-ins can then fill a reused guest block and hand it over without caring about its lifetime. Two entries differ on purpose. bones_update_matrices takes a host const float* root, and chara_turn_toward takes a host float* matrix it edits and a const float* point. These are plain math on host copies, and forcing them through guest blocks would only add copies. stage_map_id answers the grid holder of the stage's current map, or 0 when there is none, and route_build takes that grid along with the route map and a path record.

The grouping comments (motions and posture, the face, the sword) keep the long list readable. Because Defaults uses designated initializers, it has to list the new fields in the same order as the struct, so I keep both in lockstep. Any other place that builds an EventCalls, probably test fixtures, still needs a look so the new entries are set or at least left null where the test does not touch them.

Edge cases sit mostly on the built-in side. The scene may have no list, a status may fall outside guest memory, the reused block may be missing so nothing is passed, and the chara list count is read only when it is in range. The table entries themselves should never be null after Defaults, so built-ins can call them without checking.

Tests should pin down several things. First, Defaults fills every new entry, and each unbuilt one returns 0 and logs its message once even across repeated calls. Second, with a fake table, a built-in such as setting a matrix copies the 16 floats into the guest block and passes that address with the right id. Third, a motion request block carries action, count, blend, first, last and the hold byte at their offsets. Last, a missing character id leads to no call with bad data.